Each Orvalin program reads whole numbers in its own way. The command line, the names command, the config file, the icon tool, the port lookup and the simulator disagree on things such as a leading '+' or surrounding spaces, so a value accepted in one place can be rejected in another. Numbers such as addresses, timeouts and ports should follow one rule everywhere.

In this file, addresses go through a local parse_address. It trims the text, calls toInt and accepts 0..255. The --timeout option calls toInt on its own and accepts 1..60000. The config parser's whole_in rejects a leading '+', but these paths do not check for it, so "+500" probably passes here and fails in the config file. I am moving the rule into one shared number header that provides a bounded whole-number parser and an address parser. I am deleting the local parse_address so the shared one is used under the same name, and the timeout check now calls the bounded parser with 1 and 60000. The usage message stays the same.

The config parser now passes untrimmed parts to parse_address, so the shared parser has to accept surrounding whitespace the way the trimming callers did. The other callers need to change too: run_names, the icon tool, device_for and the simulator's integer parsing. A test should pin down the bounds 1 and 60000, show that "+5", empty text and non-ASCII digits get the same result as in the config file, and show that " 7 " reads as an address.